The simulated storage target should accept a READ(10) that asks for zero blocks and comes with no data buffer at all. It should report Passed and move no data. Hosts do send such commands, and a zero-length read is a valid no-op, not an error.

The blank-medium test already covers a normal READ(10) of two blocks and one that runs past the end, which fails with sense 0x05/0x21. It does not cover a transfer length of zero. I should check how the target's read path handles that. I suspect it may treat a missing or empty buffer as a fault, or work out offsets from a buffer it assumes is there. The command should end as Passed with zero data bytes and no access to any buffer. An LBA such as 62, which a zero-block read covers without running past the end, should not trip the range check.

I'll put the case in the existing test, right after the two-block read and before the past-the-end read. It sends an empty buffer with DataDirection::In and checks that the status is Passed and dataBytes is 0. The past-the-end read that follows, with its 0x05/0x21 sense, stays as it is. That also shows the zero-length read does not stop the target from rejecting a real out-of-range request. If the read path needs a fix, it should return early when the length is zero and skip the buffer-size check.